The chart fuzzer builds its JSON-check input by re-parsing the selector strings with a local number helper. It converts year, month, day, hour, minute and second by hand, and it detects the leap month by searching for "閏". The window, however, reads those same selections through its own path. So the JSON check may be exercising a different birth from the one the chart was cast from, and the two can drift apart silently. The JSON round-trip should check the exact birth the chart came from. That way, refusals and accepted selections are judged by one reading of the texts.

Today the fuzzer calls castFrame directly on the BirthSelection with kCommandLineYears and catches SelectionError to check that a refusal names its field and is one line. After building and comparing the pages it fills a BirthInput field by field. It uses a local number() built on from_chars, which leaves zero on failure. It sets leap from a substring search for "閏" and takes male from the parsed fields. That second reading of the strings is the weakness. If from_chars stops early, or the leap text differs from what the real selection reader accepts, checkJson gets a birth that never produced the chart. The fuzzer would then be comparing JSON for a mismatched pair.

The birth types are moving out of page into a birth directory, and BirthInput becomes BirthRequest holding a name and a LunarBirth. With that, the clean route is to read the selection once with readSelection into input.birth inside the same try block that catches SelectionError, and then cast the frame from input.birth. The refusal checks stay where they are, and now they test the reader itself. The chart and the JSON input share one LunarBirth by construction. The only thing left to set afterwards is input.name, and the local number helper and the page/birth_input.h and page/solar_birth.h includes go away in favour of birth/selection.h. Calling castFrame on the selection and reconstructing would keep the duplicate parse, so I don't want that.

checkJson changes its parameter to const BirthRequest&. Its invalid-UTF-8 branch still reads input.name. I should check whether it touches other fields that have moved under birth, and whether charconv is still needed for anything else here. The fuzzer's job after this is to confirm that every accepted selection yields a chart whose JSON re-serialises identically for that same birth, and that every refusal stays a single line that starts with its field name.